The source tree's formatting is inconsistent. Lines are wrapped at different widths, trailing comments are aligned unevenly, and some short function bodies sit on one line while others are split. The whole tree should follow one formatter configuration, so that reformatting produces no churn and reviews show only real changes.

In this header, IsHighSurrogate and IsLowSurrogate are constexpr one-liners with the body on the same line as the signature. Elsewhere, functions outside class bodies put their braces on their own lines. The formatter, configured to stop allowing short functions outside class bodies on a single line, expands them into four-line bodies with the opening brace on its own line. Their logic stays exactly the same: 0xD800 to 0xDBFF for high surrogates and 0xDC00 to 0xDFFF for low ones. Since this is a header, anything that includes it is unaffected apart from the text.

The same formatter run reflows other files too. Long calls and declarations get wrapped at a wider column limit, trailing comments get realigned, and concatenated string literals get broken at several operators. I am applying the configuration rather than editing by hand, so the result can be reproduced. No new test is needed. The existing suites should still pass, and a format check can confirm that a second run changes nothing.